The oscillator and the other DSP units read a global sample-rate constants object, and they index their parameters by bare numbers (0..5) with /128 scaling repeated everywhere. Rate-dependent values should come in explicitly from the caller, and the slot positions should live in one shared layout. That keeps instances independent and the parameter order in one place.

Today the oscillator header declares set(Oscillator&, const float*) and updatePitch(Oscillator&). Their bodies read the global sampleRateConstants for rateScale and middleCIncrement. They also index parameters[0] through [5] directly, and oscillatorParameterCount is a hard-coded 6. Because of that hidden global, two synthesizer instances cannot run at different rates. The reader also has to know that index 2 is transpose and 4 is colour. I am adding a const SampleRateConstants& parameter to both functions and including the sample_rate header. The parameter count will come from oscillatorSlot::count in the shared parameter layout. I am not keeping a per-oscillator pointer to the rate, because a reference passed in keeps the struct plain and the call explicit.

The same change is needed in filter, reverb, moddelay, distortion, boost and channel, and every caller has to pass the rate through. A test should check that oscillatorSlot::count is still 6. It should also check that the increment and noiseFrequency match the old values at a given rate, including the saturation case, where too high a pitch saturates at 0x80000000.